The chart-data code defines its own bar/line enum, `ChartKind`, alongside the chart control's `ChartType`, and the history chart has a third one. Both carry the same old control numbers (Bar 1, Line 3), so every caller has to translate one to the other with a conditional before setting the chart type. These copies can drift apart, and the translation is boilerplate. The chart data should carry the control's own chart type directly, so a form can pass it straight to the chart. The chart-data tests should check against that type.

Right now `DateChartData` and `NutrientShareData` each hold a `ChartKind kind`, defaulting to Line. `walkDateChart` and `nutrientShareData` set it to Bar when rowCount is 1, and to Line otherwise. Then `ChartWindow::applyDateChart` and `frmStatsPCFHist::draw` each turn it into a `ui::ChartType` with a ternary. The history chart does the same thing with its own `HistoryChartType`. All three enums describe one concept with the same numbers.

My plan is to move `ChartType` out of the chart widget header into its own small header, `platform/ui/chart_type.h`. The chart-data header can then include that without pulling in Qt widget headers. After that I drop `ChartKind` and make `kind` a `ui::ChartType`, keeping the bar-for-one-row comment beside the field. Callers then just call `setChartType(data.kind)`. The chart header includes the new header, so the type's name and values stay the same for existing users.

I'd rather not keep `ChartKind` as an alias or typedef. An alias would keep a second name for the same thing. Dropping it makes every use site move to the real type, and it gives one source for the numeric values. The selection rule doesn't change: exactly one row gives Bar, and zero rows can't reach that point because the functions return nullopt first. The tests in this file only need their expected values switched to `ui::ChartType::Line` and `ui::ChartType::Bar`. They still pin a 7-row weight/waist chart as Line, a single-row pair chart as Bar, and nutrient shares as Bar with one feedback day and Line with two. The history chart tests change in the same way.